The same do-nothing reporter, one that never shows a box and always answers Cancel, is copied into the POP password check and into several test and benchmark files. We want a single shared silent reporter so the copies cannot drift and new callers can reuse it.

Right now the password-check entry point, KVA_CheckPassword, declares its own SilentReporter in an anonymous namespace. It derives from platform::Reporter and returns Answer::Cancel from show, ignoring the title, text, icon and buttons. The function builds a quiet Env around it so that failures come back only as results and never raise a box. The store test and two benchmarks each carry an identical class, in the benchmarks under the name Reporter. Four copies of one behaviour is the problem, and nothing tied to POP requires it to live here.

I'll place the class in the platform layer, in platform/silent_reporter.h, next to the Reporter interface it implements. I'll include that header here and build the quiet Env with platform::SilentReporter. The class must keep exactly the same behaviour: always Cancel, never displaying anything. The benchmark helper signatures need their parameter types changed to match. A test should confirm that show returns Cancel for every icon and button combination, and that a failed password check still reports its error code without prompting.